Wrapping in this file is inconsistent with the rest of the codebase, which is moving to a wider line limit. Short declarations are still broken across two lines for no reason. The code should read the same everywhere, with no behaviour change.

Both `RecordingUiPort::ShowMessage` and `MessageOnceFilter::ShowMessage` split their parameter list after `text`, which a narrower column limit forced. Under the wider limit now applied across the project, each signature fits on one line. The bodies stay as they are: the lock on `mutex_`, the push into `messages_`, and the first-time check in the filter.

I am not hand-tuning a few lines. I am rerunning the formatter so this file matches the others being reflowed alongside it. Those other files join wrapped conditions, expand one-line function bodies and put case bodies on their own lines. It is purely whitespace, so no test needs to change. What matters is that the existing tests for message recording and the once-only filter still build and pass, and that a second formatter run leaves the file unchanged.